Three things in the home screen need fixing and locking down with tests. First, while the logo card fades in, the glow halo behind it shows through the half-transparent card. Card and halo should fade in together as one image. Second, the existing scroll-bar test only checks one programmatic path. It should prove that the mouse wheel over the column scrolls it, that the custom bar follows, and that dragging the bar scrolls the column. Third, the background gradient should stop keeping a cached full-size pixmap in memory and still repaint cheaply.

The scroll-bar test currently sets the scroll area's own vertical bar to its maximum and checks that the separate, styled bar matches. That covers one direction, driven from code. It never checks what a user does: turn the wheel over the column, or move the styled bar. I want the test to send a real QWheelEvent with a downward angle delta to the scroll area's viewport. It should then check that the inner bar has moved off zero and that the styled bar reports the same value. Then it should set the styled bar to its maximum and expect the inner bar to reach its maximum too. This needs the QWheelEvent include in the test.

The fade-in problem is about how layers mix. If the halo and the card each fade on their own, a half-opaque card lets the halo add colour underneath it. The visible fill then ends up more cyan than the card's fill scaled by the opacity. Whatever fades the whole card as one layer, the test should pin the exact outcome. I want to step the screen to partway through the fade and require the logo opacity to be between 0.3 and 0.9. Then I render the card onto black and sample a point on the fill, between the top border and the logo, clear of the scan band. There, the blue-minus-red excess (probably through the existing cyanExcess helper) must equal the fill's own excess times the opacity, within 2. Both sampling offsets scale with logoScale times logoPulse, so the points stay in place as the card grows and pulses. A second sample outside the card must still show some halo, so that "fade as one" does not quietly turn into "no halo".

For the background, the current code rebuilds a pixmap of the whole widget whenever the size or pixel ratio changes, then blits the dirty part. A vertical gradient gives every row a single colour, so filling it directly costs about as much as the copy and keeps nothing in memory. That makes the cache not worth it.

The catch is that Qt's raster engine hands fills of more than 96 rows to its thread pool, which costs more than the fill itself. So I fill the dirty rect in bands of 88 rows, clamping the last band to the rect's bottom. The gradient can run from (0,0) to (0,height), since only the vertical position matters.